When the world goes away, for example when a game ends or is left for the menu, its sounds keep going: long cues ring on and the zombie crowd keeps moaning over a world that no longer exists. The interface's own sounds, such as menu buttons, should carry on, but everything belonging to the world should die away at once, without a click. Also, while sound is muted and fully faded out, the mixer should not keep taking requests and advancing voices, so that unmuting does not bring back sounds that were asked for while muted.

Right now the mixer has one path for cues from the game thread to the audio thread: `play` writes a request into the ring and advances `requestHead`, and `takeRequests` on the audio thread starts each one. Nothing in that path can stop voices that are already sounding. `setPaused` only fades and holds the world; it does not end it. The game thread cannot clear `voices` itself, because only the audio thread owns them.

So I will send the silencing through the same ring, as a request that is not a cue. A `count` of 0 marks it. That value is free because `play` always clamps `count` to at least 1. Order then comes for free: anything queued before the silence is started by `takeRequests` first and faded with the rest. If I cleared voices some other way, a cue pushed just before could start afterwards and survive. I will factor the ring write into a shared `push` so both entry points use the same full-ring check. The crowd is not a queued cue, so `silenceWorld` also stores 0 into `crowdDensity` directly.

On the audio side, `fadeWorld` takes every voice whose `sound.world` is set and hands it to the fade a yielding voice already uses. It copies the sound into `fading`, sets `fadeLeft` to `yieldFade` and frees the slot. That way there is no click, and voices for `MenuButton`, which are not world voices, are left alone. Separately, `mix` gets an early path when `silent()` holds, meaning muted with `level` already ramped to 0. In that case it drops every pending request by moving `requestTail` up to `requestHead`, resets all voices, writes zeros and sets `active` to 0. That keeps stale sounds from resuming on unmute. The header needs `silent`, `fadeWorld`, `push` and the public `silenceWorld`. The audio layer probably needs to call `silenceWorld` when the game goes away; that still needs a look.

Tests should check three things. First, a world cue played before `silenceWorld` is gone once the fade has run, while a menu click started after it still sounds. Second, after silencing, the crowd no longer moans. Third, with the mixer muted and its ramp finished, `mix` outputs only zeros, `activeVoices` reads 0, and cues requested during that time do not sound after unmuting.